Text drawn into pictures is turned into outlines in three separate places: chip labels, cell values on the board, and marker captions. Each copy builds its own font, enlarges it, outlines the text and scales the result back down. The copies must agree on how this is done so that saved pictures match the command line pixel for pixel. Make all three share one implementation so they cannot drift apart.

In the chip pictures code, `label` currently builds a font through a local `labelFont` (DejaVu Sans, bold, no hinting, the pixel size rounded and at least 1). It then outlines the text at 16 times that size and maps the path back down with `QTransform::fromScale`. The reason is that a small outline depends on what the font engine drew before, so it is done large. `BoardPainter::paintCellValue` repeats the same font setup and scaling for size 9, and `MarkerPainter::paint` repeats the scaling for its own font, using `QFontMetricsF` on the enlarged font for placement. Three copies of one subtle workaround means one fix can miss the others.

I am moving the font and the outlining into a shared helper. It has `labelFont`, `outline`, an `enlarged` font for metrics, and a `Scale` constant. With it, `label` becomes a single call, and the local `labelFont` and the `QTransform` include go away. Centring on the bounding box and the optional round-joined stroke stay as they are. The marker still needs metrics taken at the enlarged size and divided by `Scale`, so the helper has to expose both. The old `label` rounded the size before enlarging it and `labelFont` rounded again, so the helper's rounding needs to give the same pixel size, including sizes below 1. A test should render labels, cell values and markers after other text has been drawn, and compare them byte for byte with the output of a fresh process.